The workstation has no way to open the stored records. The main form's Records window has nothing behind it, and the measurement window's Read button stays disabled because no window is provided for it. Users need to browse stored subjects and their measurements from both places. From that browser they also need to start manual entry of a measurement for the selected subject. Both entry points should require an open main database. The Compare button can stay disabled for now.

Right now the constructor registers window factories for several subwindows, including programs and calibration, but none for SubWindow::Records. ProvideMeasureChildren fills only MeasureChild::Analysis, and its comment says Read and Compare wait for their windows. The record browser window, TMeread, now exists. It takes a DbSession, the shared state and the optional device, so I can wire it in. Compare still has no window, so the comment should then mention only Compare.

Both entry points need the same dialog, and each needs a manual-entry hook on the browser. I'll put the construction in a single private OpenRecordBrowser(DbSession&, QWidget*) so the form factory and the measure child can't drift apart. Each caller keeps the guard the programs factory already uses: take connections_.main, and return nullptr if it is null or not open. The header needs the declaration.

The manual-entry callback gets the owner widget, the mode, the customer number and the key. It builds a Records over the database, sets state_.ManualEntryMode and runs TMemnu modally with a ManualEntrySource. I construct Records inside the callback rather than holding one, since the dialog is modal and short-lived. The lambda captures db by reference, so it depends on the session outliving the browser. That probably holds while connections_.main stays open, but I should check whether the connection can be replaced while a browser is open.

Tests should pin down three things. Both entry points return nullptr without an open main database. With one open, they return a dialog. The manual-entry hook applies the chosen mode.